When a build's Authenticode signature has not yet been verified in this service run, checking it reads the whole file a second time. That read is not charged to the user's hashing share, so the debt undercounts real I/O. Charge that second read, and only when it actually happens.

Today `authenticode_signers` looks up a kept verdict by the file's digest. On a miss it calls `verify`, which reads the file again, and it keeps the verdict when it is decided. The caller has no way to tell which path ran, so `charge` adds only `identity.size` to `debt_bytes`, and the extra pass costs the user nothing. I'll add a `read_again` out-parameter, cleared on entry and set right after `verify` runs. It stays false on the early return for a file with no certificate table and on a cache hit. I set it even when the verdict is undecided, because the read still happened. I prefer this to having the caller guess from the verdict cache.

In `hash_client_file` I record the file's size as `signature_bytes_read` when the file was read again. `charge` then adds that to the size. A test should sign a module copy and examine it twice. The first pass should report the file size and the second should report zero.